Messages whose expiry date has long passed stay in the database and in the search index forever, so the file only grows. Old expired messages should be purged after a configurable retention period (expired_retention_days, off by default), and the freed space returned to the system, without slowing startup or risking the file.

The store class has no way to drop messages by expiry. It has DeleteCerts and the listing calls. Deleting rows also leaves the search index holding their entries. The index code now offers removeFromIndex, to be called before the row delete in the same write transaction, and mergeStep, which folds the deletion marks in. So I am adding three separate steps to the store. RemoveExpired deletes up to a limit of messages with a positive expiry before a cutoff, index entries and rows together, in one transaction. MergeSearchIndex takes one merge step per transaction. ReleaseFreePages runs incremental vacuum.

A single big delete-and-vacuum would hold the write lock too long. Small bounded steps let a background sweep, started after the whole-file check, interleave with normal use. Messages with no expiry (zero or negative) are never touched. An older file without incremental auto-vacuum needs one full vacuum first. SQLite runs that as one transaction, so a crash leaves the file as it was. Failures report -1 or false rather than throwing. Tests should fill an indexed database and check three things. Only the expired rows go. Search no longer finds them. And the file shrinks once pages are released.